Every position report rebuilds the same set of output records (the OziExplorer, MapTech, Street Atlas and NG Topo lines), and each build makes a string of short-lived copies: quoted fields, labels, the display name, and each joined result. At a steady rate of reports this allocation churn adds up for no benefit. The record strings are refilled on every report anyway. Building them should reuse their existing storage, so that a normal report costs no fresh allocation. The output must stay byte for byte the same, with tactical names on or off.

Today `makestrings` fills most fields of `rec` by calling `join` over a list of views and assigning the result. `join` sizes and reserves a fresh string every time. Around it sit more temporaries. `q` returns a new quoted string per field. The mxf/rxf label is concatenated from `tactical` or `letter`, "@" or ":", and `time`. `rt` is built from "RT:" plus the track name and then quoted. `display` copies either `tactical` or `r.trackname`. The NG Topo names are concatenated before joining, and `pltstring` is built with a chain of `+`. So one report makes several allocations per record, and the finished string is then moved into a `rec` member that already held a buffer big enough from the previous report.

The fix is to write straight into those members. I want a small writer bound to an existing `std::string` and a separator. It clears the string on construction, so the capacity stays. It writes the separator before every field except the first. Besides plain fields, it needs a quoted field and fields made of several pieces, quoted or not. That covers "who, mark, time", "RT:" plus the track name, `display` " @ " `dtl`, and the topo names, with no intermediate string. `display` and the topo/label choice become `string_view`s into `tactical`, `letter` or `r.trackname`. Those outlive the synchronous guard lambdas, so the views are fine. I keep `join`, probably for other callers, but reimplement it on the writer. It then loses its up-front reserve, which matters little for a one-off.

Reserving harder inside `join`, or caching the quoted track name, would still allocate a new result per record. Only writing into the member's own buffer gets the steady state to zero.

The byte-exact output is the real risk. The rxf line carries an empty quoted field (`""`) between `dtl` and the RT field, plus the literal "800000". The wpt line has a lone space field and the literals "3", "1", "0", "0". The plt line is not comma-space separated at all. It is `lat`, ", ", `lon`, then ",0,   -777," and ", ," and `time`. I handle it as a single multi-part field with an empty separator, so the odd spacing survives untouched. The tactical switch must pick "@" with `tactical` and ":" with `letter` for the label. The NG Topo name always uses "-". The call-sign variant always uses `letter`, whatever the tactical setting. One behavioural difference is worth a look: the target string is now cleared before it is filled. If a guard catches something mid-record, the member ends up partial rather than keeping its old value. Appending to a string hardly fails short of running out of memory, but I should check how the callers treat a record after a guarded failure.

Nothing else should have to change for this. The members of `rec` keep their types and meaning. Readers such as the duplicate check in the file writer compare `mxfstring` and `sa5string` as before. This fits the wider effort in this round to cut per-report cost in writing files.

A test should pin the exact text of txf, mxf, rxf, wpt, plt, sa5, ngtopo and ngtopocall for a known row. It should cover tactical names both in force and not, an empty track name, and an empty `dtl`. It should also run `makestrings` twice with different rows on the same record and check that the second output carries nothing over from the first, which proves the clearing. If the test setup allows, a counting allocator could confirm that the second report allocates nothing.